Several source files no longer follow the project's formatting rules. Some lines run past the column limit, template headers sit on the same line as the declaration, an empty constructor body spans two lines, and include blocks are out of order. Reformat the code to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file the code is correct, but its layout does not match what the formatter now expects. The template declaration of valuesIn keeps its template header on the same line. The WriteReport constructor spreads an empty body over two lines. In print, the lambda's Console::err call runs past the column limit. I am keeping this purely cosmetic. The template header moves onto its own line, the empty body becomes a single-line brace pair, and the long err call breaks after the opening parenthesis. No tokens change, so behaviour and output stay the same.

The related test files get the same treatment: long calls are wrapped, enums and string lists go one item per line, and include blocks are reordered. Reordering includes can in principle expose a missing include, so the build needs checking. The existing tests should pass untouched. A formatter dry run in check mode showing no remaining differences is the real confirmation.